A format string whose field width or precision goes over the limit of 64 is refused with "Error: Invalid type specifier in string '…'". The type letter is fine, though, so the message sends users looking for the wrong mistake. Strings like "%65d" or "%.99999f" should instead say plainly that the field width or the precision is too large and give the limit of 64. The string should still be quoted as written. This should apply both where script strings are formatted and where entry strings are formatted, and every other refusal should read as it does today.

Right now FindFirstConversion keeps one local tooLarge flag. ReadField sets it for the width and again for the precision, so the two are merged. Once the conversion is parsed, valid is worked out from that flag together with knownLetter and FlagsAllowed. Anything that is not valid goes to AppendInvalidType, and that only ever writes the "Invalid type specifier" prefix. A too-large width therefore looks the same as a bad letter, and by the time a caller holds the Conversion it cannot tell which case it has.

I will store two flags on Conversion, widthTooLarge and precisionTooLarge, and pass each one into its own ReadField call. Then valid is true only when both flags are false, along with the letter and flag checks it already has. The refusal helper will take the Conversion as well as the text and pick its prefix: "Error: Field width too large (at most 64) in string '" when the width flag is set, then "Error: Precision too large (at most 64) in string '" for precision, and otherwise the old invalid-type text. It still quotes the text as written. One shared helper keeps every call site in agreement, which is why I prefer it to a separate message function at each site. The helper's name should change too, because it no longer reports only bad types.

Order matters when more than one thing is wrong. If both fields are too large, the width is reported, since width comes first in the string. A too-large field also wins over a bad letter. The helper is called in three places: AppendScriptString, the invalid check in FormatEntryString, and FormatEntryString's default branch for d and q. That default branch is reached only for valid conversions, so neither flag is set there and it keeps the invalid-type text. The "%64" widths still pass, because ReadField's bound is unchanged.

The hostile-string tests need these cases: "%99999d" and "%65d" give the width message, "%.99999f" gives the precision message, "%64.65f" shows that a width at the limit with an oversized precision names the precision, and "%65.2q" gives the width message. Cases such as "%#c", "%1$d" and "%n" should still produce the invalid-type text. The test that the widest allowed fields stay whole should keep passing.